The move preview test only checks loosely. It accepts any picture that matches the real position after the move, except that some pixels inside a small box around the destination may be lighter, never darker. A preview that draws the faint piece wrongly, puts the outline in the wrong place, or leaves the overlay or layers in a slightly different state can still pass. I want the test to require that the preview board image equals, pixel for pixel, a reference drawing of the after-move position with the faint piece and outline. The stand check should stay as strict as it is now.

Today the preview test takes a random position, turns on `preview` and `counts`, and loops over the non-promoting moves. For each one it compares the shown image with a "real" image drawn from the after-move position using `DrawBoardBase`, `DrawBoardPieces` with an empty `ZnFlags`, and `DrawBoardLayers`. The comparison goes through `looksLikeAfterTheMove`. That helper allows differences only inside a 35-pixel box anchored one pixel up and left of the destination square. A differing pixel must not be darker than the real one, and at least one must differ. This is a heuristic: it says roughly where the faint piece is but not what it looks like.

The heuristic exists because the test has no way to draw a faint piece and outline on its own, so it can only bound the difference. I want the board code to expose that drawing as plain functions the preview path itself uses: one that draws the pieces of a position with the piece on a given square faint, and one that draws the faint outline on a square. The test can then build the expected image from the same steps the preview uses: base, preview pieces, layers, outline. It can compare with `EXPECT_EQ`, the same way the stand check already compares stands. This also deletes the helper. A different tolerance or a wider box would still be guesswork, and a stored golden image would be brittle across piece sets and sizes.

The drawing order matters and needs care. The layers have to go on after the pieces and before the outline. Only then can the expected image match the order the preview code actually uses. I'll check that the preview path in the layers code calls exactly these steps, in this order, with `move.to` as the destination. Promotions are still skipped as before. The stand comparison keeps its logic. The image variable can be renamed to `expected`, and the empty flags can be built inline, so the local `nothingSelected` goes away.

With this in place the test pins down that the board preview is exactly the after-move position, with overlay, layers, pieces and hands, plus the faint piece and outline at the destination. Any drift in how the preview composes these parts then fails the test. It also still checks that each side's stand in preview mode equals the stand drawn from the after-move position, and it still counts the previews made.